Importing from the camera with the command-line tool has gaps. A weekly import with --new can save a second copy after a picture is deleted on the camera, and it cannot keep the camera's own JPEG bytes or sort pictures into date folders. When the line drops, errors do not say which picture failed. Pictures never tried are counted as failures. Some human text goes to standard output. "No camera answered" looks the same as "no such port". We want precise per-picture messages, honest summaries, a trace file for debugging, NUL-separated output and a per-file hook.

Today the tool recognises a picture mostly by its slot in the camera's list, and its date comes from parsing the list's file-name string. After a delete, a smaller preview can shift into a slot a larger one used to hold, so --new can treat a known picture as new and save it again. A camera that comes back after an unplug with one picture fewer has the same problem, and could put another picture's bytes under a name. The fix is identity by key (time, quality, size, hash), with the date taken from the entry's own date bytes. It is not a smarter slot mapping, because slots are exactly what moves. The end-to-end tests need to show that the second --new run after a delete saves nothing, and that a reconnect with picture 3 gone names it ("the camera's list changed") while every other file, and the import record, match a plain fetch of the card byte for byte.

Error reporting during get is coarse. A hang-up now prints "the line to X was lost" with no picture, and after retries the summary reads "2 failed" even though the second picture was never requested. I want each failure prefixed with the picture's label, such as "picture 1 (1999-12-30 10:00):". Pictures left when the run ends should be listed as "not attempted", and the summary should gain an "N not attempted" count. Retries should say "(try 2 of 2)". The old "reconnecting to retry picture 1" becomes "reconnecting to fetch picture 1 (...) (try 2 of 3)". Ctrl-C should still print the summary so far ("0 saved, 0 skipped, 0 failed, 2 not attempted") before exiting 130. A full disk should also end the run at once and leave the next picture unfetched.

Exit statuses need a consistent meaning. A delete refused for lack of --yes and of a terminal is not a usage mistake. It is a question no one could answer, so it should exit 1, not 2. Asking for a picture the camera does not list stays a usage error (2), but the message should say "no picture 3 (the camera lists 2)" and point to --help. For a port that opens but where nothing answers, I can stop the simulator with SIGSTOP. The message should name the link and say "opened, but no camera answered", so it is not confused with a missing port.

Standard output should carry only paths. "nothing to delete" moves to standard error. A new -0 option ends each path with NUL. A --hook command runs after each file and once at the end with LUMAREL_* variables. Its own output stays off standard output, and a nonzero exit fails the run with "the hook failed (status 3)".

For import workflows, --original saves the camera's stored JPEG unchanged, and --processed, which needs --original, writes the decoded picture beside it with a "-processed" suffix. --filename may now contain folders such as %Y/%m/. The option parser therefore has to stop refusing "/" and refuse "../" or absolute forms instead, and the import record must accept relative paths inside the output folder. A second run must save nothing, which again relies on the key.

Tracing goes behind --debug-logfile: time-stamped lines tagged io, rx, tx and "--" for steps, including the open of the link, byte counts each way, per-picture steps and the outcome. --debug sends the same trace to standard error and never to stdout. The test should check that the timestamps never go backwards, that exactly those four kinds of tag appear, and that the key step lines are present. The long-silence test changes to a 12-second stop with --retries 3, so later tries reopen the port and identify the camera again.